When a list file has no header row, importing it silently treats the first data row as the header. That person is then lost from the import. A file with no header should have every row imported as data. The user should be told plainly whether a header row was found.

Today guessHeaderRow looks at the first ten rows and returns the one whose cells name the most fields, requiring at least two. When no row qualifies, it falls back to the first non-empty row. For a headerless list such as "1, Nguyễn Văn An, 01/02/1985, Quận 1", that fallback turns the first person into the header. Importing then starts at the row after it, so one record vanishes without any warning. The fix is to drop the fallback and return -1 whenever no row names at least two fields. The empty-row skip only served that fallback, and an empty row maps to no fields anyway, so I can remove it as well. I'll change the header comment in this file to say that -1 means every row is data, and that the rows above a found header are titles.

Callers already branch on headerRow >= 0 when they build the guessed mapping, but their messages still print "row headerRow + 1". I'll make the command line and the dialog say "no header, every row is data" in that case. The dialog will also ask the user to pick the columns by hand. In importList, I'll report a failure when no data rows exist below the header in the chosen columns, instead of returning quietly. The test should keep the titled-table case returning 2, and should pin that a two-row headerless table returns -1.